When a user types a full container code such as "csqu3054383" into the letters field of the Maritime form, the code is split into letters and number once ten characters are in. Focus stays in the letters field, so the eleventh key, the check digit, lands in the wrong place. Typing should flow on into the number field, so the whole code can be typed in one go and checked.

At present leContainerLtrChange fires when the letters field holds 10 or 11 characters. It puts characters 5 to 11 into leContainerNum and cuts leContainerLtr back to its first four. Nothing touches focus, so a user typing key by key still has the caret in leContainerLtr when the split happens at the tenth character. The check digit then goes into the letters field. I want focus to move to leContainerNum, with the caret at the end of its text, so the next key appends the check digit. I only want this when the user is typing. If the program sets the text, or a paste arrives while another control has focus, the focus must stay put. So I record leContainerLtr->Focused() before either setText call and move focus only if that was true. Calling Focused() after the split would work too, but reading it first makes the intent plain. Setting SelStart to the length of the number text puts the caret at the end.

I will add two tests. The first types the code one character at a time into whatever widget has focus. It expects "CSQU" and "3054383" with focus in the number field, and a passing check: the success message, a lime light and check digit "3". The second sets the text from code while leIMO has focus. It expects the split to happen and leIMO to keep focus.